The capture test table has no way to check whether the typed LWM and VTP point counters are small enough for a source to accept. Add a row kind for this, so the data file can pin down which counter pairs fit and which are too many.

The table already turns rows of data/capture_cases.txt into calls through kFunctions. Each entry takes Cells in and returns Cells out. Nothing there exercises countersFit, the check that decides whether a source can take the number of points held in txtlwmnumber and txtvtpnumber. I am adding a "fits" entry. It builds a fresh ProjectState, puts the two input cells into the counters and reports "fits" or "too many". That keeps the row format like the others, with the two counters in and one word out. I assign both counters with std::tie, which needs the <tuple> include.

Everything else in the state is left at its default. If countersFit reads more than the two counters, I still need to check that. The rows in the data file should cover a pair just inside the limit and one just past it on each side. They should also include odd text such as zero or blank counters, whatever countersFit does with those.